The "tags" page of the sheetbook pane shows only a plain paged grid, like every other table. Users who want to edit tags, for example to logically delete a batch of them, have to do it elsewhere, and the tab never learns about those writes. The tags page should host the richer tag editor, which can read and write using the tab's current database connection. After the editor writes, the tags tab should reload once, so the user sees the result without reloading by hand. The other pages should behave as they do today.

Today `TableTabWidget` hosts a `RetentionConfigWidget` for "global_retention_config" and a `PaginatedTableWidget` for every other table, "tags" included. The tab emits `refresh_requested` with its table name, and the pane acts on that to load data. For "tags" I want to build an `EnhancedTagsTableWidget` instead. The existing test still expects a `PaginatedTableWidget` with the catalogue headers on every non-retention tab, so the editor has to pass that cast and keep the same header list. It probably derives from the paged widget already, but I need to check. Because the editor writes to the database itself, it needs the connection record, and `set_connection_params` on the tab should pass that record on. Other tabs should not pass it to their widget, and the test checks that "units" keeps no params.

The tricky part is wiring the editor's own `refresh_requested` to the tab's signal. If I connect inside `set_connection_params`, every reconnect adds another connection, and one write would start several reloads. So I make the connection once, when the tab is built, and forward only while the tab holds a record. Before any record exists, a reload request from the editor goes nowhere, because the pane could not load anything anyway.

The unit test should check four things. An emission before any record reaches nobody. After three `set_connection_params` calls the editor holds the last record, "vorn_2". One editor emission then gives exactly one tab `refresh_requested`, carrying "tags". The pane-level test should check the whole path end to end: a confirmed `batch_logical_delete` ends in a finished reload that shows the changed flag, and the row count stays the same.